Sprite-array particle systems always load their picture as a plain texture set. They cannot use an animated texture source, even when the owner's picture kind asks for one. They also reduce the blend mode to additive-or-not, so any other blend modes are lost when rendering. Animated pictures should load, and every blend mode should reach the sprite renderer.

Right now the DS_SpriteArrayObj constructor fills frames from store->Textures(owner->picture) whenever there is a store and the picture path is non-empty. It ignores owner->pictureKind, so a picture meant to be animated is loaded as a static texture list. I'll branch on pictureKind: a value of 1 calls store->AnimatedTextures, and anything else keeps the Textures path. The aspect handling after that stays as it is. An empty frames.textures still zeroes pictureAspect, and strip frames still multiply it. AnimatedTextures probably needs to return the same frame-set type as Textures, and that needs a look.

In Render, the call passes owner->blendMode.value == 1, which folds every mode into a boolean. I'll pass the raw value instead. That means DS_2D_Light::DrawSprites must take an integer blend mode and map each value itself, so its signature and any other callers change too. Tests should check that pictureKind 1 resolves through the animated loader and other kinds through the plain one. They should also check that blend values other than 0 and 1 render distinctly.